The batch-create dialog adds every file that matches the mask in the chosen folder. That is a poor fit for Linux. A program folder holds libraries, readmes, licences and scripts next to its executables. On a FAT stick every file carries the execute bit, so that bit says nothing. The result is a catalogue group cluttered with entries that cannot be started. The dialog should be able to keep only real programs, including scripts, .desktop entries and AppImages. This should be on by default and switchable off. The user's choice should be remembered between runs.

Today `findMatchingFiles` runs `findFiles` or `findFilesToDepth` on a worker thread with the mask and depth from `searchRequest()`. Whatever matches goes into the group. Nothing looks at what a file actually is. With a mask like "*" the group fills with libraries and text files. The execute bit cannot be trusted to sort this out, because on FAT it is set on everything. The decision has to come from the file's name or content.

I plan a filter, `launchableFilesOnly`, that runs after the search. `.desktop` and `.AppImage` files count by name as long as they exist. Everything else goes through `Platform::isProgramFile`, which probably inspects the file's header or shebang and so tells a program from a shared library. Reading the start of every file is I/O, so the filter belongs inside the worker lambda, right after the search and before `finished.set_value()`. That keeps it off the window's thread, and any exception it throws still reaches the existing `set_exception` path. I considered folding the check into `findFiles` itself. I'm keeping the search plain because other callers probably want unfiltered results.

The dialog gets a checkbox, "只查找程序", placed under the depth row. It carries an object name so tests can find it. `SearchRequest` gains `onlyPrograms`, which defaults to true. Settings gets an `OnlyPrograms` key, also defaulting to true. `load()` initialises the box from that key, and `runBatch()` writes it back only when the value has changed, in the same place that already saves the default search dir.

Existing tests create plain files named *.exe, which are not programs. Their `fillIn` helper should therefore untick the box by default, or those tests would suddenly find nothing. A new test should put one file per folder: a real program, a shell script, a .desktop entry, an AppImage, a readme, a licence and a copied shared library. It should set the execute bit on the non-programs, as FAT would. With the box ticked, only the four launchable files should be kept. With it unticked, every file should be kept, the setting should read false afterwards, and a fresh dialog should open unticked.